When a script assigns a table to an array field and Ctrl-C interrupts it while the table is being read, the elements read so far still get written. If the scheduler's thread is busy, the shell then keeps waiting instead of stopping. The interruption should end the wait at once, the pending write should be dropped, and the script should still report the interruption.

Today `accessOutside` asks the rule to run `work` and polls `raisedByHook(L, interruption)` to decide whether to give up waiting. If the wait is ended, it throws `LuaError` with the hook's text. In `setArrayValue`, the interruption can already have happened while the table was converted, and the failure is only rethrown after the write. By then the hook has fired and removed itself, so the poll probably never sees another interruption. The write then waits for the busy scheduler. If it were ended some other way, the thrown error could hide the real one.

I am adding an `interrupted` flag, false by default so other callers stay as they are. With it set, the poll reports an interruption at once and nothing is thrown, so the caller's own failure is what propagates. Work that needs no wait still runs. To tell this case from other failures, the caller compares the error text with one constant that the SIGINT hook also uses. A shell test should spin the scheduler, interrupt while the table is read, and expect the prompt to return with the interruption message.